In the frame buffer pool, taking a free buffer and taking a finished buffer are two copies of the same code: pop the oldest entry, or return null when the queue is empty. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one implementation, with behaviour left exactly as it is.

Today `TakeFree` and `TakeFinished` each lock `mutex` and then run the same body on their own deque. If the deque is empty they return `nullptr`. Otherwise they move the front element out, call `pop_front`, and return it. Only the queue differs, `free` in one and `finished` in the other. I want a single helper in an anonymous namespace that takes a `std::deque<IterationBuffer>&` and does the empty check, move and pop. Each method keeps its `lock_guard` and returns the helper's result.

I am keeping the lock in the callers rather than inside the helper, because the mutex is a member of the pool. A free function would otherwise need the mutex passed in as well. I also prefer a free helper over a private member function so the header does not change. Order stays first-in first-out, and an empty queue still returns `nullptr`. Existing tests should still pass unchanged. At most I would add a check that both methods return null on an empty queue and hand buffers back in insertion order.